The GUI tests wait for things to happen under fixed, short time limits: two seconds here, others elsewhere. On a slow or loaded machine the focus change or typed text can arrive later, and the test fails even though the widget behaves correctly. Waits should last as long as the machine needs and fail only on a real hang.

In the tab-focus test, each of the three waits passes 2000 ms to vel_gui_test_iterate_until: focus moving to `after`, the text view receiving "x", and Shift+Tab returning focus to `entry`. These are events that must arrive. A fixed two seconds only guesses at how fast the machine is, so a busy runner turns into a false failure. If I drop the explicit argument, the call falls back to the helper's own default. I still need to confirm that the default is the long watchdog limit, probably vel_test::kWatchdogMs, and not something shorter. With that default, a slow machine just waits longer, and only a hang trips the limit.

I am not raising the number to something bigger, because any fixed figure is the same guess again. The same cleanup applies in the other GUI tests: the prompter and driver waits, the Print answer's within(20000), and the splash wait. Where a wait checks that something does not happen, a timeout proves nothing. Those cases need a different signal, such as an idle callback that runs once GTK has dispatched the events before it. That is not needed here. The assertions themselves stay the same: the text view is empty after Tab and holds "x" after Shift+Tab.